The benchmarks for typing a formula on the Isotopes page cover organic and halogen-heavy formulas, but none uses the elements with the most isotopes. That leaves the widest pattern a 1,000-atom formula can produce unmeasured. We want that worst case timed against the one-frame target, so regressions there show up.

The BM_TypeFormula captures today include a 1,000-atom organic formula and a 1,000-atom chlorine and bromine formula. The comment on the second calls it the longest table, since each of those halogens has two isotopes that widen the pattern. Elements with many more isotopes are a harder case. Tin has ten isotopes and xenon has nine, so a formula made only of those stresses the pattern computation more than any halogen mix of the same size. The pattern is computed by convolution rather than by listing isotopologues, so this case should stay bounded. Still, it is the real upper end and belongs in the suite.

I'll add one more capture, Sn500Xe500, with the same millisecond unit, so the atom count matches the other 1,000-atom cases. The report side is probably being extended to print every BM_TypeFormula result against the 16 ms frame target. It picks them up by name prefix, so the new capture needs no further wiring there. It should report its line count and a verdict like the others.